The randomized duplicate-candidates test sets up its own loop over seeds, its own random engine, and its own clearing of each drive before every seed. Other catalog tests need this same seeded-run scaffolding. It should be shared so that each test keeps only its own scenario and the seeding behaves the same everywhere.

Today the test loops seeds 1 through 6. For each seed it opens a SCOPED_TRACE, builds a std::mt19937 from the seed, defines a `below` lambda that takes the engine's next value modulo the bound, and removes every drive's domain from the catalog before running 150 random steps. All of that is generic. The shared test header now has a `forEachSeed` template that does the same work: trace, empty the drives, seed the engine, and pass a `below(n)` callable to the body. The reasonable move is to call it with the catalog, the drives, the count 6, and the existing step loop as the body. A helper lambda inside this one test would not let other tests share it.

The body takes `below` as `const auto&` and keeps calling it exactly as before. The helper empties the drives first and then seeds the engine, so the random sequence is the same for a given seed. The per-seed `listings` hash still starts empty on each call. The closing brace becomes `});`. The assertions themselves stay as they are, still comparing the catalog's candidates with `candidatesByStatement`.